A rewrite's temporary file gets its hidden name as soon as it is created, so a run killed while writing leaves a stray file in the directory. Where the file system allows, it should stay unnamed until its content is complete.

This header declares detail::TemporaryFiles and g_temporaryFiles. They exist only so tests can force how rewrites make their temporary files: Unnamed, UnnamedLinkedThroughProc or Named. That is why it pulls in <atomic>. Now that naming becomes a separate step after the content is written, the switch belongs with the code that creates and names temporary files. This header's own class does not need it. So I am moving the enum and the global next to CreateTempFileAt and dropping <atomic> here. The tests will still refer to them as detail::g_temporaryFiles. Whatever includes them probably needs a look so it still sees the declaration.

Callers now have to name the file explicitly once the write, metadata copy and fsync succeed. The test helper that simulates rewrites needs that step too. The temp-file test should run both the Unnamed and Named modes. It should check that Name is empty only for Unnamed, and that after naming every name is hidden and short. Across the six files, the names should be distinct and the directory should hold exactly six entries.